The site's average and maximum wind speeds are plain numbers today, so a site with no wind data cannot be told apart from one whose real wind speed is zero. Wind speed should be able to be absent, like relative humidity already is, so that missing data is not mistaken for calm air in later calculations and reports.

At present VentoMedio and VentoMassimo on the site data are plain doubles, while UmiditaRel is already optional and the tests read it through value(). When a municipality has no wind figures, the fields probably end up at zero, and zero is a real, meaningful wind speed. I want the two wind fields to become optional in the same way as UmiditaRel, so that "not known" is carried through and not silently turned into zero. Keeping a sentinel such as a negative number would be smaller, but every consumer would have to remember the convention. Using the same optional pattern the struct already has for humidity is more consistent.

Once the type changes, every reader needs a look. The code in ApplicaComune that derives wind from a neighbouring zone (the test expects 2.0 times 0.8 giving 1.6, and 3.2 for the maximum) has to assign into the optional. Saving and loading sites in the user archive has to handle an empty value. The existing tests only need to read the fields through value(). A further test should pin down that a site with no wind data keeps both fields empty, not zero.